When a window with a native menu bar is skinned, the skinned frame draws its own menu strip in place of the native bar. The client area should keep the size it had before skinning. It should also return to that size when skinning is switched off and the native bar comes back. Today the window height does not account for the native bar in either direction, so the client visibly changes size. Apps with fixed layouts look wrong as a result.

In `TWinSkinForm::FixWindowSize` the new height is the client height plus the frame metrics plus `menuBarHeight`. Before the frame is first applied, though, the client still holds the native menu bar. So the bar is counted twice: once inside the client and once as the strip. The client grows by a bar's height. `UnskinWindow` has the opposite problem. It resizes the handle back to the bare `client`, and then the restored native bar takes its space out of that, so the client shrinks. The fix is to subtract the native bar only while `menuBar` is set and `appliedFrame` is still null. Later recalculations already see a client without the native bar, and subtracting again there would undercount. On unskin I capture `menuBarHeight` before `menuBar.reset()`, then add it when resizing. The existing guards on detaching, child and maximized windows stay in place.

The tests need to pin down both directions. In the fixture I show the window and record the central widget's size before skinning. `barInTheFrame` then checks that the client is unchanged once the strip takes over. `barFollowsItsActionsAndUnskin` records the client size after the menus are added, deactivates the skin, and uses QTRY_COMPARE to check that the client comes back the same size. QTRY is needed because the native bar returns asynchronously.